The main window has no gear chart. A rider can compute speeds for a chainring and cassette setup but cannot see every gear combination laid out together, with overlaps and how each compares to a development limit. I want a gear chart window that opens from the system menu, after the About entry. The About entry must keep working from the keyboard as it does today.

Right now the system menu ends with a separator followed by a single About entry. The helper ChooseLastSystemMenuEntry opens the menu with a key, presses Up once, presses Return, and then closes the About box if it appears. The cross-platform dialog test uses this helper with Shift+F10. Once the gear chart entry becomes the last item, pressing Up once lands on the chart and not on About. So I am generalising the helper into ChooseSystemMenuEntry, which takes a fromEnd index and presses Up fromEnd+1 times. With fromEnd 1 it reaches About, and with fromEnd 0 it reaches the chart.

The Shift+F10 test then needs to check both entries. Choosing About returns true and leaves no GearChartWindow shown. Choosing the last entry returns false because no About box opens, and a GearChartWindow is then found shown. The main dialog should still be visible at the end of the test. The MSW tests also need to move: the separator is now at count-3, About at count-2 and the chart at count-1. The Alt+Space test should follow the same pattern as Shift+F10.